Several source comments state precise performance figures as settled fact, such as "a tenth", "ten times" and "a few milliseconds". These numbers are not backed anywhere the reader can check and will drift as things change. The comments should make the same point without invented precision, and should say where the real measurements live.

In windowCreate, just before setting SDL_HINT_FRAMEBUFFER_ACCELERATION from sdlbackend::framebufferAcceleration(driver), the comment says a plain x11 surface costs "a tenth" of SDL's GL-backed one. The display-device header says a software GL costs "ten times" the CPU and memory. The compose-table comment says that, when a list falls through to Wayland, the table then costs "a few milliseconds more". None of these has a stated source, and each reads like a measured constant. I want the comments to keep the direction of the claim, that the plain surface is much cheaper, without a specific ratio. Where a measurement exists, the comment should point to docs/performance.md, which probably needs a look to confirm it covers the x11 comparison.

I am keeping the hint logic and the watchXServerLoss call exactly as they are. Only the wording changes. I considered updating the numbers instead, but any figure would go stale again, so a reference to the doc ages better. Because this is comment-only, no test is needed. The one thing to check is that it still builds.